When the date picker (TfrmCalendario) opens from a date field, the keyboard does not act on its calendar straight away. The picker should open with the calendar focused, so that the arrows move the day at once. Enter should confirm with "Importa" and Escape should cancel with "Annulla". This lets a user pick a date without the mouse.

Today TfrmCalendario only sets calAppuntamenti to today in FormCreate, and it does nothing when it is shown. So the focus lands wherever the form puts it by default, not on the calendar, and the arrow keys do not move the day until the user clicks into it. I'll hook OnShow in the constructor to a new FormShow that calls calAppuntamenti.SetFocus(). Doing this at show time, not in FormCreate, matters because focus can only really be taken once the form is visible. Enter and Escape then only need "Importa" and "Annulla" marked as the default and cancel buttons in the layout, which I still need to check in common/Calendario.layout.

The test goes next to the existing one that opens on today. It opens the picker twice from txtDataUsc, which starts at "01/01/2020". Each time it checks that the focused control is calAppuntamenti. Escape must leave the field unchanged. Moving the date to 6 March 2026 and pressing Enter must write "06/03/2026". Finally it checks that the modal opened exactly twice.